Reading a descriptor parameter file should fail when the file is not exactly as it was written. Today a file that has lost lines at the end can still be accepted, as long as the lines the caller asks for are present. A lost or changed line shifts or alters the scaling of every later descriptor. So a damaged file must be refused with an error, and the parameters already in memory must stay as they were.

At present `LibraryParameters::Read` takes a path and a single count. A malformed line such as " 1.0E+0000 x" throws `IoError`, and so does a missing file. A file cut short after the lines a caller needs is never checked against the length it was written with. In that case a truncated file could pass. Related tests show the same gap at higher levels: `LibraryCheck` returns false for a short file instead of reporting damage. I plan to give `Read` a second count, so the caller states both how many lines it uses and how many the file must hold. Read that way, a 152-line file opened as 34 of 153 is refused even though 34 lines would be enough. I also want `Read` to fill a temporary and assign it only on success, so a failed read leaves `Mean[0]` at 2.5.

The test should pin four things. A file written for 153 parameters reads back with 153,153. A file one line short throws for a small first count. The earlier values survive that failure. A missing file still throws. Callers of `Read` need updating to pass the expected total, and probably `LibraryCheck` and the workbench open path should let the error propagate and name the file.